When a page arrives as the scanner's own JPEG, looking at it for the sheet picture and for blank-side detection decodes the file twice, and it does so even for pages the window will never show. This slows the writer during scanning. Each such page should be decoded at most once, and only for the looks actually needed.

Right now LookAtSide picks between the bitmap and the scanner's JPEG. For a JPEG it calls SidePictureOfJpeg and then, when SetBlankAside is set, IsBlankJpeg. Each of those opens the bytes and decodes them on its own, so one page costs two decodes. It also builds the picture every time, even when a newer sheet is already queued and this page's picture will never reach the window. I am replacing that with one shared routine, LookAtJpeg. It takes whether blankness is wanted and whether the picture is wanted (the picture is wanted when the page is not Look.Superseded), fills rec.Look from a single decode, and skips the decode entirely when neither is wanted. SidePictureOfJpeg goes away. The bitmap path does not change. Keeping the branches inside LookAtSide keeps its early return and the Done flag as they are.

Other things have to change with it. The encoder pool's Claim has to mark older pages as superseded, but leave alone any page that is being encoded. It also has to claim JPEG pages when blanks are set aside, so the decode runs on another processor. EncodeOne then must not re-encode a page that already has Jpeg bytes. The blank-detection header drops its windows.h and FreeImage.h includes in favour of a forward declaration. Tests should pin down that a superseded page gets no picture but still gets its blank verdict, and that a JPEG that cannot be decoded counts as content.